The program has no settings for where updates come from. An update check needs the update server's base URL, meaning the folder that holds "update/". It also needs the Ed25519 public key, as base64 of its 32 bytes, that a published program file must be signed with. Both should be readable from the settings file and written into it with the other defaults, empty until someone sets them.

Today AppSettings keeps a table, kDefaults, of keys paired with built-in values. defaultOf looks values up there, and ensureFile writes missing keys into the file from that table. Each setting has a small static getter that calls value with its key, such as printToPdfFile for "desktop/printToPdfFile". There is nothing for updates. I am adding "update/baseUrl" and "update/publicKey" to the table with empty defaults, so they get written out like the rest. I am also adding updateBaseUrl and updatePublicKey getters that follow the printToPdfFile pattern and are declared in the header. I considered hardcoding a server address or key, but that would tie every install to one server. A setting fits how the other desktop options already work.

An empty value is a real case. The update check then has to report that it cannot reach a server, and that caller still needs a look. I am also splitting the packed table entries to one per line so the new rows read clearly. A test should check that ensureFile writes both keys with empty values, and that the getters return what is stored.